The "25 positions" case in the table of codes that fail to decode is wrapped by hand in a way the project's formatter would not produce. Like several other files just now, it should be brought into the formatter's layout. That way, running the formatter over the tree leaves it untouched and nothing changes in what the test checks.

The entry builds a code of 25 positions by taking good.left(3 + kTestQuestions), appending eleven copies of one character computed from x, y and z, and then adding good.right(2). Today the expression is split after the second plus, with a deep continuation indent under the opening brace. The formatter instead puts the case name alone on the brace line and the whole expression on one continuation line, which fits the column limit. Other files in the tree are getting the same kind of reflow: long strings broken at the limit, ternaries and initialisers re-broken. So this is one part of a pass that makes the tree formatter-clean, not a logic fix.

I leave the expression itself alone, including the character arithmetic and the left and right counts, so the test still checks the same undecodable code with the same reason. I considered naming the built string in a local variable, but that would change the test's shape for no behavioural gain. The check is simply that the test builds and passes unchanged, and that running the formatter again produces no further edits.